The output channel positions (main left/right, centre, subwoofer, surround left/right) are defined separately in several places. The output-linking code and several tests each keep their own private copies of these numbers, next to a set in the output-data header. Every file should use one shared definition, so the numbers cannot drift apart and the code reads the same everywhere.

This file has an anonymous namespace with its own copies of the main-left, main-right, surround-left and surround-right positions, hard-coded as 0, 1, 4 and 5. `PageAfterLinking` uses them twice. When a stereo pair shares one group and the current page is the right-hand output's page, it returns the left-hand output's page. It gets that page by adding the output index to `kFirstOutputPage`. The `OutputKind` namespace in the output-data header already holds these values. The tests repeat them as well. If any copy drifted, linking would quietly send the user to the wrong page.

I could include the output-data header here and use its `OutputKind`. But the tests and other code need only the indices, not the whole output class. So I am moving `OutputKind` into a small header of its own, `model/ChannelIndex.h`. The output-data header, this file and the tests will all include it. The names and values stay the same, so `PageAfterLinking` behaves exactly as before, and the plain-int arithmetic still works because the constants are ints. Each test loses its local constants and uses the `OutputKind::` names instead. Some literal 4 and 5 entries in the page test probably stay as they are. The existing linking and page tests should keep passing, since behaviour does not change.